Several CLI test files each carry their own copy of the same loop: they walk the virtual board's transcript, parse every JSON line and collect the opcodes of the flash entries. The part-guard test has a variant that also filters out the read and identify commands. Keeping several copies in step is error-prone. One shared way to get a session's flash opcodes should serve every test, and each test should keep only its own filtering.

Today the part-guard test's WritingOpcodes iterates board.Transcript(), parses each line with nlohmann::json, skips entries whose type is not "flash", and keeps every opcode except 0x9F, 0x05, 0xD7 and 0x03. The file-format tests and the placed-files tests each define a FlashOpcodes that does the same walk without the exclusion. The parsing is identical everywhere, and only the filter differs. If the transcript format ever changes, every copy would have to be found and fixed.

I am moving the walk into a shared testsupport::FlashOpcodes, declared in a BoardTranscript.h header, and including that header in each test file. The two files whose local helper had the same name just pull it in with a using-declaration, so their call sites stay as they are. In the part-guard file I keep WritingOpcodes, since its name says what the guard tests care about. Its body becomes a call to the shared helper followed by std::erase_if on the four read-only opcodes, which reads more clearly than a nested loop and conditional. std::erase_if needs C++20, so I need to check that the test target builds with that standard. Opcode order must be kept, because some assertions probably compare whole sequences.

While I am in these files I also let the formatter rewrap a few long calls, such as ExpectFailureLine, the IntelHex record helper and an erase invocation. Nothing in those changes alters behaviour. The existing expectations are the check here: WritingOpcodes returns an empty vector after a refused program, and the flash bytes stay untouched. Those tests should pass unchanged.